The toolbar's overwrite-save button (上書き保存) still opens the save dialog even when the document already has a file. It should write straight to that file, and only the first save should ask for a name. The main window's title may also need a modified marker, so tests should check the logical caption rather than the raw title text. The saver tests should also run against a fully loaded main window, set up the same way as the other main-window tests. Today each test builds its own unloaded window with its own setup.

Right now this test's `init` allocates a bare `QTemporaryDir` and `FakeUserDialogs` with `new`, and `cleanup` deletes them. Every test then builds its own `Form1` on the stack. `Form_Load` is never called, so these tests use a window that was never loaded. The other main-window tests each do their own setup. The form tests switch off real printers with `Printers::setAvailableOverride(false)` and seed the clipboard. The printing tests create `FakePrinters` and call `Form_Load` by hand. Because of this, each suite runs the window in a slightly different environment.

I want one shared fixture, `MainWindowFixture`, that owns the temporary directory, the fake dialogs and a loaded `Form1`. It probably also holds the printer and clipboard setup. Each suite keeps it in a `std::unique_ptr`, creates it in `init` and resets it in `cleanup`. The existing `m_dir` and `m_dialogs` members become plain pointers into the fixture, so the `path()` helper and the dialog assertions keep working. Each test takes `Form1 &form = *m_f->form` instead of constructing its own. I prefer this to adding `Form_Load` calls and printer overrides to each test, because the fixture keeps the environment identical across suites.

The caption assertions also have to change. A loaded window will probably carry a modified marker in its title, and `windowTitle()` would then hold the placeholder along with the caption. So the tests compare `form.caption()`, the name the program itself keeps. The start-up test checks separately that the window's visible title is exactly the caption while nothing has changed. Every place that used `windowTitle()` switches to `caption()` with the same expected value. That covers the first Save As setting the file name, a cancelled second dialog keeping it, and cancelled or failed saves leaving `Form1::kCaption`. It also covers the unencodable-character case, where the caption depends on whether anything was written.

The behaviour change is in the menu-and-toolbar test. Today `Toolbar1_3` runs Save As again, which is why the test expects two "save" dialogs. After the change, once the document has a file, button 3 writes to that file with no dialog. The test still queues the target path twice in `savePaths`, but only the menu's `mnusave` consumes one. The dialog log must then show exactly one "save". The file must contain the second text's bytes, `\x82\xa0\r\n`, replacing `\x82\xa2\r\n`. I'll add a comment saying why button 3 asks nothing. The `Form1` code behind that action probably needs to check for a remembered file name, and that still needs a look.

There are edge cases to keep covered. A cancel must still leave the caption and the unsaved-changes state as they were, and create no file in the directory. The failed-save loop still expects a "warn" message naming the directory or the missing folder, with the caption unchanged. Because the fixture's form is loaded and shared within a test, the state left by the first save, the remembered name, is exactly what the toolbar step depends on.

The same fixture switch happens in the form, printing and find/replace suites. There `Form1 form; form.Form_Load();` becomes a reference into the fixture, and the local `FakePrinters` is dropped. In the form suite's start-up test, the "not visible until loaded" check moves to a temporary `Form1()`, since the fixture's window is already shown.